Host-name tests are unreliable because the Qt application only comes into being the first time a test waits for something. A resolver created earlier has nowhere to post its answers and timers. The application should exist before any test runs.

Right now the QCoreApplication is a function-local static inside WaitFor. It is built only when some test first calls WaitFor. Any resolver constructed before that point posts its answers and starts its timers while no application exists. Those events are probably lost or warned about, so results depend on which test runs first and on the order of statements inside it.

I'll move the construction into its own accessor, App(), which keeps the function-local static. Every caller, WaitFor included, still gets the same single instance, and anything that reaches it early in static initialisation builds it on that first call. To guarantee the application exists before the first test, I'll also call App() from a namespace-scope constant, kApp. Nothing reads that constant, so it needs [[maybe_unused]]. Creating the application in a custom main would also work, but the test's main may be shared or supplied elsewhere, which I'd need to check. Keeping this local to the file avoids that. WaitFor's polling loop and its deadline stay as they are. A useful test creates a resolver before any waiting and checks that its answer still arrives through WaitFor.